Several test files keep their own copy of the helper that multiplies a list of placed gates into one matrix. The copies have drifted: the expansion tests take every gate's fixed elementary matrix, while another copy turns Rz, Rx and Ry by their angles. I want one shared definition in the reference model that all tests use, so they cannot disagree again.

The expansion test file defines a local `product` that starts from the identity on 2^operands and folds each gate in with `model::times` over `model::on_operands`, using `model::elementary_matrix(g.gate)`. That ignores `g.angle`, so an Rz, Rx or Ry gate gets only its table matrix. Another test file has a near-identical `product` plus a `gate_matrix` switch that builds rotations from the angle. Both clearly belong in the reference model, beside `elementary_matrix` and `library_matrix`. So I'm adding `placed_matrix` and `product` there, taking a `std::span<const PlacedGate>`, which a `std::vector` converts to. Each test file then just brings it in with `using model::product`. I'm not keeping two overloads, because those are exactly the divergence I want to remove. For non-rotation gates the shared version behaves as the expansion copy does, so those tests should pass unchanged. Any of its cases that place rotations will now see the angle, and those need checking.

While I'm in this file I'm also dropping the `QuarterTurns` test. It probably fits better wherever `quarter_turns` itself is tested, and I need to confirm it is covered there before deleting it. The model header's opening comment should mention that it now provides the product of placed gates.